Walking a folder tree makes one guarded read call per listing block, and every folder then needs one more call only to learn that its listing has ended. A small folder costs two round trips when one would do. Each level should read as much as its buffer holds in one call, and should notice the end of the listing in that same call.

Today readNextBlock runs readListingBlock once through m_calls.run and takes the byte count. A positive count fills the level. Only a zero or negative count, or a call given up, sets level.atEnd. So a folder whose whole listing fits in one block still comes back for a second call that returns nothing. I want to use readListing with limit equal to the buffer's size. It keeps reading blocks until the buffer is full, the listing ends or a block cannot be read, and it never grows the buffer, so the level's fixed buffer is still enough. The stop callback always returns false because the buffer limit already bounds the work.

A buffer that is full but not at the end has to stay distinguishable from an error. complete alone cannot show that, so ListingRead needs a failed flag, set when a block read returns less than zero. atEnd becomes true when the call is given up, complete or failed. I return false only when there is no read or its size is zero. Entries read before a failure or before the end are still queued and walked, with atEnd already set. A test should show three things: a small folder is listed with one call, a large folder continues across calls until complete, and a mid-listing error keeps the entries read before it.